The picture decoders build their pixel source internally, so callers can't choose where decoded pixels come from or supply a different one. Callers should pass that source in explicitly. The whole decoding path needs to be swappable and visible at each call site, including in the fuzzer and the tests.

Right now the fuzz harness calls DecodePicture(bytes) in TraceInGrey, and DecodeColourPicture(bytes, scaleCallback) in TraceInColour. Neither call says which pixel source is used, so the decoders probably reach for one themselves. I want the decoding entry points to take the pixel source as a parameter. Callers that want today's behaviour pass LibraryPixels(), which comes from io/library_pixels.h. Making it an explicit argument, rather than a default, keeps each caller honest about what it depends on. It also leaves room for a test double later.

In the colour path, the source goes second, before the placement-scale lambda. The lambda keeps returning PlacementScale from options.placement. The error checks and the HasColourDecoder guard stay as they are. Other callers need the same argument: the decode tests, the colour-picture tests, the PNG round-trip tests through DecodePng, and ReadInkImage in the quality tool. Any other users of these decoders probably need it too and still need a look. The existing tests should keep passing unchanged apart from the extra argument, which pins down that LibraryPixels gives the same levels, colours and errors as before.